Start-up currently unpacks every database's index files before the main window appears, so a large catalogue keeps the user waiting. A damaged packed file also interrupts the start with a message box. The window should come up at once, with the index files unpacked behind it. A search started straight away should wait for any database still being unpacked, say so, and then list every entry. A database whose packed file is damaged should not stop the start. The information line should name that database and say why it cannot be searched.

Today startUp calls readDataBases and shows any failure or unclean report through Dialogs::showError before the chooser grid and the index tab are filled. Unpacking probably happens inside that load, so its whole cost comes before the window is usable. A bad pack probably ends up in that report and so becomes a dialog. I want the load to read only the catalogue (loadCatalogue). A BackgroundUnpack object owned by the form then works through each database's name and real name on its own thread.

Problems found on the unpacking thread must reach the window without touching widgets off the GUI thread. The callback therefore queues a lambda onto the form and sets tntpnlPanelInfo there. It guards with a QPointer in case the form is gone by then. I prefer a plain information-line message to a dialog, because the user cannot do anything about a damaged pack at start-up. The search side already treats a damaged database this way through databaseDamaged. The search also needs a databaseWaiting hook that tells the user it is waiting, and a batched deliverRows, so that a burst of rows becomes one model insertion and one count update.

Closing mid-unpack is the awkward case. closeDown must reset unpack_ before removeUnpackedIndexFiles runs, so the thread finishes its current database rather than writing files that are then deleted underneath it. An empty catalogue should start no thread at all.

The tests need to pin down both outcomes. In closeRemovesUnpackedFilesAndRestartUnpacks, right after the restart, I type "*" into nxCbbSearch, click BitBttnSearch and wait for the search. The result rows must equal the first database's TotalItems, and TotalItems must be at least 4, so that an empty result cannot pass. A new test indexes a small tree, closes, and overwrites the packed file with "no archive". It records dialog messages through Dialogs::recordMessages and starts again. It then waits with QTRY_VERIFY for the information line to contain "\"Shelf disk\"", and checks that no message was recorded.